A screen reader user moving through the variables table hears the value cell as its raw text, for example "2,5" or "-4,5", instead of the value in Czech words the way the narrator speaks it ("2 celé 5", "mínus 4 celé 5"). The table should read each value in words. It should still say which value has just changed.

In showVariables each table item's font, background and AccessibleDescriptionRole are set, so a screen reader hears "právě změněna" on a changed row. It gets no accessible name beyond the display text, though, so the value column is read as digits with a decimal comma. The narrator already says "a je nyní 2 celé 5", so the table should match it. The display text has to stay numeric for sighted users. I'll leave that alone and set Qt::AccessibleTextRole only on column 1, using SpokenNumber(variable.value) from examples/spoken.h, which probably already does the wording for the narrator. Reusing it keeps both outputs identical. Negative and decimal values are the main cases.

The name column gets no text role and keeps its plain name. The comment needs updating.

A test should reach the table through QAccessible::queryAccessibleInterface. It should take cell (0, 1) via tableInterface() and expect the Name to be "2 celé 5" after Čti reads 2,5. The row display stays "a=2,5*".